When saving a chart to the database fails, the error box shows the file path as raw file-system bytes (UTF-8). Message text in the program is Windows-1252, so names with accented characters come out garbled. The path should show correctly in that error message.

In saveChartToDatabase, when myfile(...).writeAll(horoscopeToXml(*chart)) fails, the code passes `path` directly as the message text to msgbox::show, along with the rotating resource string 3104. Paths are the file system's bytes, which are UTF-8 names. Message text, like names and places, is Windows-1252 bytes. Any non-ASCII character in the path therefore turns into mojibake in the box. The fix is to convert the path once, at the point where it becomes displayed text. I do not want to change how msgbox::show interprets its input, because every other caller already passes Windows-1252.

A single helper, windows1252::fromPath, does this conversion, and I use it the same way at every place a path reaches a message. Characters that Windows-1252 cannot hold become '?'. That is acceptable for display, and the file path itself stays untouched: `one.files = {path}` still receives the raw bytes. A test should write to an unwritable path containing "é" and check that the message text holds the single byte 0xE9.